The actor screen hooks still use the old, opaque field names on actors and on the actor statics. Examples are hitFlags, animTick, stateTimer, heroLockMask, heroFlagWord and scaleParam. Other code now uses names that say what each field means: contact flags, input lock, input options, run speed factor. The hero's statics are also moving into the shared actor statics. This file needs to read and write the same storage under the new names so it keeps building. Its behaviour must stay exactly the same: level-end locking, effect shutdown and the scale query.

This file holds the hooks the screen layer uses to drive actors. Today shutDownEffect moves an effect's hitFlags into ca().pendingBits and clears them. It also zeroes frame, frameTick, animTick and animPasses. beginLevelEnd sets ca().heroLockMask to 0x7FFFFFFF. endLevelEnd zeroes the hero's stateTimer and masks heroLockMask down to its top bit. heroFlagWord() returns ca().heroFlagWord, and heroScaleParam() returns ca().scaleParam. spawnEffect and setActorLook reset the same four animation counters that shutDownEffect does.

The renaming is happening across the actor header. hitFlags becomes contactFlags, animTick becomes animTicks, and stateTimer becomes timer; comments note the old names. The actor statics now carry names like heroInputLock, inputOptions, heroStateVars and bossEventCount. The hero code no longer keeps its own HeroStatics block, which held runSpeedFactor, struckBlockId, powerRunTimer and similar fields. Its clinit used to set runSpeedFactor to 256, so I infer those fields now live on the shared actor statics. Once the header changes, every old name in this file stops compiling. The fix here is to point each access at the renamed field.

I will not add inline accessors or aliases that keep the old names alive. The point of the rename is to have one name per field, and a compatibility layer would keep the opaque names around. The public hook names heroFlagWord() and heroScaleParam() stay as they are, because callers on the screen side use them. Only their bodies change, to read inputOptions and runSpeedFactor. Renaming those hooks too would widen the change beyond this file for no gain.

The mapping needs the most care. heroLockMask becomes heroInputLock, and the hero code's isHeroInputFree already compares heroInputLock against 0x7FFFFFFF. That matches what beginLevelEnd stores, so the lock and the check still agree. heroFlagWord maps to inputOptions, matching heroActionBits testing inputOptions & 2. scaleParam maps to runSpeedFactor. That one is an inference from the removed hero statics, and I should confirm it is the same value the scale query used to return, including its default of 256. Before relying on these mappings, I also need to check that the hero's other removed defaults of -1 are still set somewhere.

A test should pin down the behaviour at level end. beginLevelEnd should make isHeroInputFree report false. After endLevelEnd, the hero's timer should be zero and only bit 31 of the lock should survive. Another test should check that shutting down an effect with contact flags set ORs them into pendingBits and leaves the effect's contactFlags at zero. Finally, heroScaleParam should return runSpeedFactor, expected to be 256 by default if that default is kept.